Opening a list of marks is slower than it should be. For every mark the store reads all ten can values, only so that the program can work out which can the mark belongs to. Then it reads the store a second time for the few marks whose can changed or is gone. With a large list this costs time and memory for text that is thrown away.

Opening a list should read only a small fingerprint per mark, and full values only for the marks that need them. Existing databases of the earlier shapes must keep working. A read-only open must leave the file byte-for-byte unchanged. A writable open must bring the file up to date.

Today `MarkStore::read` takes a `bool valueViews`. `ListMarks::load` calls it with views on and computes `markKeys(s.views)` for each mark: every mark's JSON can is parsed into text just to derive three 64-bit fingerprints. After attaching, it reads the whole list again with views to collect values for the changed marks and the marks without a can, filtering by id sets. That second pass also walks every row. Both passes scale with the full values of the whole list, not with the marks that actually need them.

The fix is to store the fingerprints beside the values. That means a schema version 3 that adds a `keys` BLOB column: three little-endian 64-bit keys, 24 bytes per mark. `read` also gets a selector instead of the bool, so a caller can ask for values copied, values viewed, or keys only. Every `Stored` then carries `keys`, whatever mode is chosen. `read` also takes an optional list of mark ids, so the second pass fetches only those marks, in stored order. I could keep the bool and add a separate keys-only entry point, but one enum reads better at call sites and leaves room for the three cases the loader and tests really use.

Old files need care. A version-2 database has the JSON `can` and no keys. A writable open runs the migration and then, only when the old version was 1 or 2, fills the keys inside the same transaction. A failure there must be reported with its own error, not the generic one, so `prepareSchema` keeps that error separately. A read-only open cannot migrate. It has to derive the keys from the JSON while reading, and must not touch the file, not even through WAL side files written into the main database.

For the tests, `keepsManyMarksExactly` should loop over all three modes. In each mode it should check that `s.keys` equals `markKeys` of the values that were written. That pins the stored fingerprints to the same function the loader compares against, for rows written from plain values as well as from a list's record cells. In keys-only mode the test fills the values from the expectation, so the mark comparison still covers ids, counts and the other fields. I also want a filtered read over marks at indices 3, 18, 19, 149, 150 and 299. These sit at chunk edges and on both sides of the two halves written, and the result must come back in stored order with full values. That catches off-by-one slicing when ids are bound in chunks.

A new test, `takesADatabaseOfTheSecondShape`, builds a version-2 file by hand: WAL mode, the old tables, and two marks whose can is written with SQLite's `json_array`. The values include an umlaut, an embedded quoted string, a newline and empty strings, so the JSON reader's escaping is exercised. The second mark differs in name and has an empty seventh-indexed value, so its keys must differ. The test first opens the store read-only (second constructor argument `true`). It checks the keys and that the file bytes are unchanged. Next it opens writable, checks `Access::Writable` and the same keys. Then it reopens to read the stored keys.

Finally, the test queries the file directly. `schema_version` must equal `MarkStore::kSchemaVersion`, and no mark may have a `keys` length other than 24. That catches a migration that leaves NULLs or writes text instead of a BLOB. Each direct connection must be closed and removed before the next so Qt's named connections don't leak. The `ListMarks::load` change to use keys and places, and to fetch values only for the marks that need them, follows from all this. The existing first-shape test should still pass, since version 1 also goes through the key filling.